TileKeys and SliderKeys each carry their own copy of the same plumbing: a `target` item property, installing and removing an event filter on it, and screening for key presses. Keyboard helpers should share that plumbing, so each one handles only its own keys and fixes don't drift between copies.

TileKeys currently keeps a QPointer-style `m_target`, exposes `target`/`setTarget` with a `targetChanged` signal, and moves an event filter from the old item to the new one when the target changes. Its `eventFilter` rejects anything not from `m_target` or not a KeyPress. It then casts to QKeyEvent, switches on the key, and accepts and consumes Return/Enter and the other handled keys. SliderKeys has the same shape. The `target` handling is duplicated, so I move it into a shared ItemKeys base that owns the property and the filter and passes key events to a virtual `keyEvent(QKeyEvent*)`. A common QObject base is cleaner than a template or a helper object, and it keeps the QML `target` property on both types.

TileKeys then reduces to `keyEvent`. It still checks for KeyPress itself, since the base may also pass on releases. The switch stays as it is, and it accepts through `key` instead of `event`. Its header has to drop its own target members and derive from ItemKeys. Tests should pin down three things: setting `target` from QML still works, retargeting stops events from the old item, and handled keys are consumed while others propagate.